The threading note at the top of this file is wrong. It says every step other than the sharer's close runs on the owner's thread, but the same comment says a call may be under way on another thread. The note should describe the threading accurately so maintainers don't rely on a guarantee that doesn't hold.

The header comment says the sharer's close may come on the link thread, from inside a listener, and is then limited to the listener table, posts and the fields under the lock. It then claims that "every other step runs on the owner's thread". That claim clashes with the next sentence, which says a call under way on another thread is waited for before Close, the controller's release or destruction returns. So the comment promises more than it delivers, and a reader could drop a lock on the strength of it. I also want to say the sharer "stops" on the link thread rather than speak only of its "close". That wording probably fits better how the sharer ends there, though I should check the sharer's paths to confirm it.

I'll drop the blanket owner's-thread claim rather than try to list every thread each step can run on. A list like that would go stale, and the lock and interlocked rules already stated carry the real guarantees. The no-listener-after-return promise stays as it is. Only the comment changes, so no test is needed beyond a build. I should still check that the code matches the remaining claims, namely that listeners are removed first and calls on other threads are waited for.